The frame-rate benchmark only times plain measurement of each metric, so nothing shows what a run with visualization costs. Drawing a metric's map into a 24-bit picture runs over every pixel of the 1920 × 1080 frame and can cost as much as the measurement itself. I want the benchmark to also report frames per second for measuring with visualization, for the metrics that draw a map. It should also time colouring a map through a lookup table against the plain per-pixel colouring, on PSNR maps and signed-difference maps. That way, work on the visualization path can be judged by numbers.

The benchmark file currently registers BM_Metric for each built-in metric and BM_SsimReference, which compares the SSIM kernels against a reference. Both report a frames/s rate counter for the shared 1920 × 1080 Y frame pair from Frames(), using the shared Pool(). None of this goes through MeasureAndVisualize, so the per-pixel map work and the colouring into an RGB target are never timed. That matters now because the visualization path is being reworked. PSNR will build its per-pixel map from the two planes through a 256-entry table of whole-difference PSNRs, instead of asking FrameMse for squared differences and calling log10 on each. The grey-level and signed-level functions (MsadGreyLevel, MseGreyLevel, SignedLevel) move inline into headers and are written without branches or a call to trunc, so the table walk can run them in vector lanes. Without a benchmark there is no way to see whether any of this pays off.

I'll add two templates in the same style as BM_Metric. The first, BM_Visualized, builds the metric with kComponentY and the shared pool, prepares a VideoFrame set to kRgb24 at full size once outside the loop, and times MeasureAndVisualize. I register it for PsnrMetric, MseMetric, MsadMetric, DeltaMetric and BlockingMetric, which means including the mse and psnr metric headers. Keeping the target allocation out of the loop matters, otherwise SetFormat would be part of each timing.

The second, BM_MapColouring, isolates colouring from measurement. Going through a metric would mix in the map computation, so instead it fills a float vector once from the frame pair. For the PSNR variant the values use the per-pixel formula: 100 when the squared difference is at most 1, otherwise 10·log10(65025 / d²). For the signed variant it keeps the raw differences, including negatives. Two boolean template parameters choose table or reference, and PSNR or signed. The table cases call RenderMapByTable with PsnrColours() and PsnrColourIndex, or RenderSignedDifferenceMap. The reference case calls RenderMap with PsnrColour or SignedDifferenceColour. Since RenderMap returns nothing useful to DoNotOptimize, I'll put ClobberMemory in the loop so the writes to the target are not dropped. The four instances get readable names through Name(), such as psnr/table and signed/reference, because template arguments print badly. This needs cmath for log10, vector, and the signed_colouring header.

On edge cases: the real frames give only whole differences, so the PSNR map holds exactly the values the new table produces, and the signed map covers both signs and the clamp at ±255 after scaling by 3. NaN and negative squared differences do not occur in this data, so the benchmark says nothing about those paths. They belong in tests.

The benchmark measures speed only, not whether the outputs agree. Tests should pin that down. The PSNR map from the table must equal PixelPsnr for every whole difference 0 … 255 and still fall back to the formula for fractional differences. MseGreyLevel must match min(255, trunc(5·√m)) for non-negative m and give 255 for negative m. MsadGreyLevel must keep its clamp to 0 … 255. Colouring by table must produce the same pixels as RenderMap with the reference colour functions, including NaN mapping to black for signed levels.

I'll put the new registrations before the existing SSIM and VQM ones and leave those unchanged.